Opening a label folder with many frame files is slower than it needs to be, and the time grows with the number of files. Each file read makes one more system call than needed after the data is in. Each directory entry builds a throwaway path object just to get its name. Each frame's label count goes through the general count-update path even though loading meets frames in ascending order. Loading should produce exactly the same labels, per-frame counts and frame-count length as now, only faster on large folders.

Today `ReadWholeFile` calls `fread` in a loop that grows the buffer and stops when a call returns 0 or the size limit is passed. So every file costs one extra read that returns nothing. `LoadFolder` calls `entry.path().filename().string()` for each entry to compare against `kCropFileName` and `kLoadingTimeLogName`, which builds a new path and string per frame file. `StoreLoadedRecords` passes each finished run of new records to `AdjustFrameCount(frame, counted, false)`, the general update, even though frames arrive in ascending order.

For the read, I stop as soon as `got < want`: a short `fread` means end of file or an error, and `ferror` tells them apart. The `kMaxLabelFileBytes` check still runs first, and a file that exactly fills the buffer still takes one more pass. For the name, I take a view past the last '/' of `native()`. If there is no slash, `npos + 1` is 0 and the whole string is used. This assumes a narrow native string with '/' separators, which holds on POSIX. I also have to check every later use of `name` in the loop, because it becomes a `string_view` and may need explicit conversion. For counts, I add a helper declared in the header. It skips empty runs, and when the frame is at or beyond `m_nFrameCountLength` it raises the length and uses `emplace_hint` at the end of `m_listFrameCount`. Otherwise it falls back to `AdjustFrameCount`. This relies on every existing key being below the length. It now also skips negative frames, so I need to confirm no valid record reaches it with a negative frame.

Tests should cover three things. First, counts and length after loading must match the old path, both for ascending frames and for records that land inside the existing range. Second, reads must be correct for empty files, files of exactly buffer size, and files over the limit. Third, the crop and timing files must still be skipped.